When a test record reaches the results database twice, for example when a send is retried, it is stored twice. Nothing in a stored record says whether it came from a live capture or from analysing a file. Records sent twice should be stored once, and each record should say where it came from.

resultRecord builds a TestRecord from a CaptureReport. It fills in identity, program, version, input file, frames, kind, exit status and the pass verdict, but nothing that names the record apart from its database id. The id only exists once the record is stored, so a second send of the same record cannot be recognised. TestRecord is gaining a uid, which the store uses to keep a record once, and an origin string. Here I create the uid when the record is built, a random QUuid written without braces, so every resend of that object carries the same name. I set origin from report.stop: "capture" when the report has one, otherwise "analysis". I am inferring that stop is set only for port captures, and that still needs a check.

The store's handling of a repeated uid lives in RecordStore, so the only duty here is to give the uid. Because pass becomes optional, callers now compare it with true or take value_or(false). A test should check that records analysed from files come back with origin "analysis" and that the uids are all distinct.